Running the editor with --help, --version or an unknown option only gets answered after the windowing system has started. That means it fails, or opens a window, when there is no display. The program should answer its own command line on the terminal before any window exists. It should then exit with a proper code, and ordinary file arguments should still start the editor normally.

Today vApp::Run builds a vArgumentList from argv, sets the program path to the executable, removes the debug option, and then goes straight on to vWindowPlatform::Current(), the frame menu and the windows. An application only sees its arguments in OnAppStart, which is too late to print help or refuse an option without a display. I want a hook that runs before Run touches the platform. I'll add a virtual OnCommandLine that returns ContinueStart by default or an exit code. AnswerCommandLine builds the list the same way Run does and calls it, so the program sees exactly what OnAppStart will see. To keep the two in step, I'll move the argument preparation into one static PrepareArguments that both paths share, rather than copying those three lines.

One edge case: vArgumentList holds at most MaxArguments, so with argc − 1 above that, some arguments are quietly lost. Since this is now the terminal-facing path, I'll print a note to stderr saying how many were left out. KryApp overrides the hook. It parses with EditorCommandLine and continues only for OpenDrawings. The main entry point still needs checking so that it calls AnswerCommandLine before Run. A test should cover the ContinueStart default, the exit codes for help, version and unknown options, and the truncation warning.